The image loader's disk cache grows without bound, and neither cache's limit can be changed once the loader exists. Apps need to cap the disk cache, evicting the oldest files first, and to adjust both limits at runtime. They also need to empty the disk cache and to wait until pending disk writes have finished, for example in tests or on logout.

Today Options holds memoryLimitBytes but no disk limit. The LRU trim in remember() runs only when a picture is inserted, so a lower limit would take effect only at the next insert. Nothing bounds the cache directory, and the only way to clear anything is clearMemory(). I'm adding diskLimitBytes to Options, defaulting to 256 MiB. I'm also pulling the eviction loop out into trimMemory(), so that setCacheLimits can shrink memory right away.

Disk trimming belongs on the decode queue, next to the writes. That keeps the ordering simple: a trim or clear runs after the writes already queued there, and a clear also takes out a file that was mid-write. trimDisk removes .img files oldest-first by last_write_time until the total fits the limit, and it skips entries that error out. The completion lambda has to capture the limit so that every write trims afterwards. waitForDiskWork is static because the queue is probably shared across loaders. A test should pin down several things: a tighter memory limit keeps only the most recently used picture, the oldest file goes first, a later write pushes out the next oldest, and clearDisk leaves no files.